The HTTP transport's Dialer hands back a bare integer socket. Ownership passes only by the comment's say-so, and every implementation has to release the connection by hand. The dial result should carry an owning file descriptor, so a connection cannot leak or be closed twice when errors or cancellation happen.

Today TransportDialer::Dial gets an owned connection back from the proxy dialer and turns it into a raw int with conn.Release(). It hand-builds a {-1, err} result when the dial fails. The interface comment says that "the transport owns it from then on", and only that comment enforces the rule. If anything between the dial and the attach returns early, the descriptor probably leaks. The fix is to change the virtual Dial in core::http::Dialer to return Result<core::os::Fd>. Ownership then travels in the type. Here Dial can simply return the proxy dialer's result, provided its type converts to Result<Fd>. I need to check that, since the old code took that result apart. A lighter option is to keep int and tighten the comment, but that leaves the same hand release in every implementation.

Other code has to follow. AttachDialled has to take an Fd by value, and OnOpenSocket has to move the dialled connection into it. The Dialer header needs to include the fd header, and every other Dialer override and test fake has to switch to the new type. A test should check three things: a dial that succeeds hands exactly one open descriptor to the handover, a failed dial leaves no descriptor open, and a stop request still ends a dial that is under way.